Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, one-line function bodies and single-line if/else forms are mixed in, and an access specifier in the tests is not indented. Every later edit then drags in unrelated whitespace churn, and the formatter, when run, disagrees with what is checked in. I want these files brought into line with the formatter's output, declarations and definitions included, with no change at all to behaviour.

In this file the code is correct but inconsistently wrapped. The return line in QDCrop2CGCrop runs one column past the limit. The theOtherRect initialiser in DrawRotatedImagePartInCGRect and the CGBitmapContextCreate call in GWorld2CGImage are hand-wrapped in a way the formatter would not produce. The DrawCGImageInQDRect signature breaks before theRadiants even though that parameter fits on the first line. The same drift appears elsewhere. The matching header declaration of DrawCGImageInQDRect and the CGBitmapContextCreate and CGContextSetRGBStrokeColor prototypes are wrapped the same early way. The blending code has a one-line Div255 body, an over-long Row return, and an if/else squeezed onto single lines. A test fixture has an unindented "protected:" and long EXPECT_EQ lines. The cause is probably edits made by hand without running the formatter afterwards.

I prefer running the formatter over each affected file to re-wrapping a few lines by eye. Hand fixes would likely disagree with the tool again and bring the same churn back on the next edit. Letting the tool decide everything makes the checked-in text a fixed point of the formatter. The catch is that I take its choices even where they look worse. The clearest case is the opacity-map literals in the fade test, which become a tall single column. I could tweak the literal to get a denser layout, but for this pass I keep the tool's output unchanged so nothing is left that it would reflow.

The main risk is any edit that is more than whitespace. Every token, argument order, cast and literal has to stay the same. That includes the kCGImageAlphaPremultipliedFirst flag, the -1.0 alpha, the kCGBlendModeNormal pass-through in DrawCGImageInQDRect, and the expected opacity values in the test tables. Breaking the if/else in BlendPixMaps onto separate lines keeps the same branches, with no braces added or lost. Comments such as the explanation above DrawCGImageInQDRect stay where they are. The header and the source should end up with identical parameter wrapping so the declaration and definition read alike.

No new test is needed because behaviour does not change. The existing suite, including the fade-table test and the pattern fixtures, should build and pass exactly as before. What needs confirming is that the project builds cleanly and that running the formatter in check mode over these files reports nothing further to change.